On Windows, the input the program listens to (for learn and monitor) is recorded under RtMidi's name with its appended index. When devices are reordered or re-plugged, that index changes, and TARNWICK_INPUT no longer finds the device. Inputs should be found by a name that stays the same across restarts.

Today RtMidiInputs::listing names a port by InterfaceName only on ALSA and keeps the raw port name everywhere else. It also works out the system kind with its own ternary chain, which only knows Alsa, Jack and Other. So WinMM is never recognised there and falls to Other, and the input name keeps RtMidi's index, as in "TWK-5 2" against "TWK-5 0". RtMidiBackend has a fuller copy of the same mapping, and each class keeps its own static vector of abandoned JACK clients. I'll move the API-to-kind mapping, the input naming rule and the abandoning of dead clients into shared functions in the header. Both classes then use one definition.

For the input name I keep the whole port name on JACK, because a synth's client may have several outputs and the client part alone would be ambiguous. Every other system uses InterfaceName. The names() comment needs updating to match. The test table gains an input column that expects the port itself on JACK and the interface name elsewhere. I'll also add a WinMM row where the device shows up under another index, "TWK-5 2", and still maps to "TWK-5".